When a picture cannot be drawn from the data it is given (a test count out of range, alpha or precision outside 0 to 1, p-values not ascending, a k' outside 1 .. k), the plotting code reports it as a generic standard-library "invalid argument". The command-line layer then turns any such exception into "cannot draw the picture: …", even when it comes from elsewhere. I want bad picture data reported as the project's own error kind, distinct from unrelated failures, so that only genuine picture-data problems get that message and everything else surfaces as what it is.

Today every guard in the picture builders throws std::invalid_argument: LevelCurveKPrimes for k below 1, LevelFloor when alpha is not strictly between 0 and 1, LevelCurvesFigure for k outside 1 to LargestSearchTests, precision outside 0 to 1 or a given k' outside 1 .. k, RulesFigure when k is below 1 or there are no rows, and PValuesFigure for fewer than 2 p-values, unordered or out-of-range values (NaN included, since the check is written as a negated range test), or kOpt outside 1 .. k. On the CLI side, BuildPicture wraps build() in a catch of std::invalid_argument and rethrows it as Error with "cannot draw the picture: " in front.

That catch is too wide. std::invalid_argument is the standard type that library calls and other project code may throw for reasons unrelated to the picture, and LevelCurvesFigure's header comment already says it passes on whatever SearchOptimum raises. Anything of that type coming out of build() gets the picture prefix and reads as the caller's bad data. The picture code also sits outside the project's own Error hierarchy, which the CLI otherwise relies on.

I'll give the plot layer its own exception class in the pictures header, derived from the project's Error with its constructors inherited, and throw it from every guard listed above with the messages unchanged. Deriving from Error rather than from std::invalid_argument is deliberate: keeping the standard base would let any older catch of std::invalid_argument still match, but I want these errors to belong to the project's error family so anything that handles Error handles them too. BuildPicture then catches only this type. That changes behaviour for exceptions that used to be swallowed by the broad catch: exceptions of type std::invalid_argument from SearchOptimum now propagate unprefixed instead of getting the picture prefix. That is the intent, but I should check how the CLI's outer handler treats them so nothing escapes unhandled. Since the new class derives from Error, the catch in BuildPicture must stay specific and not be widened to Error, or search errors would be mislabelled again.

With nothing in this file throwing a standard exception any more, the stdexcept include can go. The header comments on LevelCurvesFigure, RulesFigure and PValuesFigure must name the new type instead of std::invalid_argument. The CLI file needs the pictures header for the type.

Separately, this file has its own local Ordinal helper for the p-value label. Number-to-text helpers belong together, so I'll drop the local copy and rely on core/number_text.h instead. Whether that header already offers an Ordinal with the same behaviour (suffix "th" for last-two-digits 11 to 13, otherwise st/nd/rd by the last digit, built on Int) still needs a look; if not, it moves there unchanged. The existing ordinal-label test should show whether the output stays the same.

The tests should pin the new type for every refusal: LevelCurveKPrimes(0, 0), LevelFloor at 0 and 1, LevelCurvesFigure with k of 0 and 1030, zero precision, alpha of 1.5 and a k' of 11 for k = 10, RulesFigure with no rows, and each PValuesFigure bad-input case including the NaN one. It would also be worth a CLI-level check that a bad-data picture still yields "cannot draw the picture: " followed by the message.